The band renderer keeps its Direct3D, DXGI, Direct2D, DirectWrite and DirectComposition interfaces as raw public pointers and releases them by hand. Local helpers use a different smart-pointer type. We want a single owning holder for COM references across the renderer, its tests and its tools, with the renderer's state private behind read-only accessors. Mixing the two ownership styles makes leaks and double releases easy to miss.

ReadBackPixels takes a swap chain, gets its D3D11 device and back buffer, and finds a staging texture. It uses the caller's slot when ppStaging is non-null and its own otherwise. It then copies the buffer through the immediate context and maps it. The device, buffer, own staging texture and context all live in CLocalRef locals. The renderer is moving its members to the shared holder from ComSlot.h. The same holder now has to serve these locals, so this function and the other call sites (offscreen swap-chain creation, the PNG writers, the preview surface, the renderer doubles, the reference-frame drawing) switch their local references to TComPtr. I am keeping the call pattern unchanged: Put, PutVoid and Get. I am not wrapping the swap chain or the texture pointers a second time.

The detail I have to watch is the staging pointer. ppUsed aims either at the caller's raw slot or at ownStaging.Put(). So TComPtr::Put must hand out the address of its empty internal pointer, the way CLocalRef did, and ownStaging must release its texture on every return path. When the caller supplies ppStaging, ownership stays with the caller. A test should read back a known frame twice: once with a fresh staging texture and once reusing a kept one. It should check the pixels match and that reference counts on the device and textures are the same afterwards.